The benchmarks only measure draw2d once it is warm, inside a long-running benchmark loop, so nothing tells us what the very first draw in a fresh process costs. That first draw is what a user waits on after opening a map, and it is probably dominated by one-time setup work that the warm loop hides. I want the benchmark executable, when run in a special single-argument mode, to build the demo scene, time the first full 2D draw and a handful of warm ones, and print both figures. It should exit nonzero with a short reason when it cannot measure.

Right now the benchmark main builds a QApplication (offscreen unless a platform is set) and hands control straight to Google Benchmark. Any draw2d timing there comes after the scene exists and after earlier iterations have warmed caches, fonts and lazily built state, so the cold cost of a process's first draw is never seen. To time it honestly it has to be the first draw2d in its own process, so a separate process is needed, and the cheapest way to get one is to reuse this executable with a flag checked before benchmark::Initialize touches argv. I will only accept the flag when it is the single argument (argc == 2), so it never mixes with benchmark options.

In that mode I take the shared scene, check that the elevation grid matches the demo landscape (kSide by kSide, lowest and highest equal to kLowest and kHighest via gridrange), and print "not the demo landscape" with exit code 2 if it does not. Then I set up the map the way a map file would: objects shown, no city corner, legend on. That way the draw goes through blocks, objects, cities and legend. The timed draw is draw2d(s.pic, true), timed with steady_clock in milliseconds. If draw2d reports it did not finish, the timing becomes -1.

I do one first draw and then seven warm draws, and report the median of the warm ones. The median is steadier than a mean when one warm run stalls. If the first draw or the smallest warm value is negative, I print "draw2d did not complete" and return 2. A sorted list has any -1 at its front, so checking the front covers every warm run. On success the output is "first_ms warm_ms" to three decimals with exit code 0, which a driving benchmark can parse.

Before returning I reset heldscene() so the scene is torn down while the QApplication is still alive. Qt objects outliving the app could misbehave at exit. The benchmark or script that spawns this process and reads its line probably lives elsewhere and still needs a look. A test should check exit code 2 on a non-demo grid and the two-number format on success.